Clipped partial bitmap drawing is written out by hand in this file's `DrawPart`. The panel code now needs the same kind of drawing to restore the panel background, so the logic would exist in two copies. Both callers should behave the same way, and a fix to the clipping should reach both of them. The outward behaviour of `DrawPart` must not change.

Today `DrawPart` returns early when the surface is null, the bitmap is null, or the bitmap's pixels are null. It then fetches the surface's draw table and gives up if the table or its `DrawBitmapPart` entry is missing. A negative `source.left` or `source.top` is clamped to zero, and the destination `at` moves by the same amount so the visible pixels stay where they were. `right` and `bottom` are clamped to `width - 1` and `abs(height) - 1`, which covers bitmaps stored bottom-up. An empty rectangle is dropped. Anything left is drawn with flag 0. The panel's background restore needs exactly this "held inside the bitmap" clip, so I am moving it into a shared `gfx::DrawBitmapPartInside` in `gfx/bitmap_part.h` and keeping one copy.

`DrawPart` keeps its own null-surface check, because it has to call `GetDrawTable()` before it can pass the table along. Every other check now belongs to the helper. A test of the helper should pin down four cases: the destination shifts on a negative left or top edge, clamping works on a negative-height bitmap, fully-outside or inverted rectangles draw nothing, and a null table or null pixels are a no-op.